The no-replace atomic write fails on file systems that cannot rename without replacing, such as NFS. It should still put the whole file in place there, or say "already exists", and leave no temporary behind. Callers also need a way to give a new file the same mode bits and group as the file it copies, which means reads must report the permissions of the file as opened. A copy then never ends up looser, or open to another group, than intended.

Today `writeAtomically` with `noReplace` relies on a rename that refuses to replace. NFS answers EINVAL to that, so the write simply fails. I want a chain of fallbacks. If the rename call is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), I hard-link the temporary into place. Where links are refused as well, I create the file at `path` itself, fill it there, and remove it if filling fails, for example on ENOSPC. NFS may retry a link whose answer was lost and then report EEXIST for a link it actually made, so EEXIST cannot be trusted blindly. I also have to unlink the temporary so the target ends with one link. To test all of this without NFS, the system calls go through a replaceable `fileSystemCalls()` table that tests can swap and restore.

For permissions, the open already does an fstat, so I record `st_mode & 0777` and `st_gid` there and pass them through `read`. On failure, `fail` clears them. A write that asks for permissions creates the temporary at 0600 and widens it only after its bytes are written. If setting the group fails, the group bits are cleared. Owner-only writes stay 0600. The test should loop over every refusal case and check the bytes, mode 0640, a link count of 1, and that only the target is left in the folder.